In the "Forget password" dialog, the new-password field can be typed into, and typing turns on "Apply". Pressing "Apply" does nothing, because the camera cannot take a new password over the local network. Users think they have changed the password when they have not. The dialog should stop offering a new-password entry or an "Apply" action it cannot carry out. It should tell users plainly where a new password is really set: Setting > Account, after signing in.

Today the constructor builds m_newPassword as an ordinary password field at grid row 2. The button row with "Apply" and close sits at row 3. on_newpasswd_textChanged enables m_apply whenever the text is non-empty, so "Apply" becomes clickable as soon as something is typed. on_btn_apply_clicked has an empty body with only a comment admitting the camera accepts no new password over the LAN. The class comment in the header says the same: "Apply" changes nothing. So the UI invites an action that is silently dropped. That is the actual problem.

I could remove the field and button outright. But the slots are probably reached by name through the object names "newpasswd" and "btn_apply", and maybe by other code or tests, so removing them costs more than it gains. I'll keep the widgets and disable the field with setEnabled(false). I'll also change the text-changed slot so it always leaves m_apply disabled, whatever the text, so nothing can turn it back on. I'll add a word-wrapped QLabel, named "newpasswd_note", at row 3 spanning three columns, saying a new password is set in Setting > Account after signing in. The button row moves down to row 4. The stale comment in the apply slot goes, and the header comment is updated to match.

I still need to check where m_apply's first enabled state is set, since the constructor's initial state matters too. A test should confirm that the new-password field is disabled, that "Apply" stays disabled even after text is set on the field programmatically, that the note label exists with the Setting > Account text, and that GetPassword still behaves as before.